The fuzz target that reads a disc's graft-point list back the way xorriso reads "-path-list" calls each line a "pathspec", in its header comment, its struct and its local variables. What the line holds is a graft point: an image path and a disk path parted by the first plain "=". The old word suggests some other syntax and makes the harness harder to match against xorriso's documentation. The wording should say graft point throughout. Behaviour stays exactly as it is, and every check stays as strict as before.

Right now the harness says "pathspec" everywhere. The file header calls each line one pathspec. The struct with the `image` and `disk` strings is named `Pathspec`. `ReadLine` returns one, builds it in a local named `spec`, and its comment calls the job xorriso's pathspec parser. The main loop then keeps the parsed line in another `spec`. The header's own opening phrase, though, is "graft-point list", and every line really is a graft point. So the file uses two names for the same thing, and "pathspec" is the vaguer one.

I'll rename the struct to `GraftLine`, call the locals `parsed`, and change both comments to say graft point. I could have named the struct `GraftPoint`, but the object is one line parsed back from the list, and `GraftLine` says that. A locally scoped name is enough here, and the struct stays inside the anonymous namespace, so nothing outside the file depends on it. Other files probably don't use the word for this harness, but a quick grep is worth doing.

The logic itself stays the same. Backslash escapes still make the next character plain only when `i + 1 < line.size()`. The first unescaped '=' still switches to the disk side, and `FUZZ_CHECK(parted)` still requires that split. The folder trailing-slash trim and the comparisons against `item.imagePath` and `item.diskPath` still run, and so does the final `rest.empty()` check. No new test is needed. The fuzzer has to build, and a short run over the existing corpus should show the same checks passing as before.